After every internal step, the integrator goes over the new state vector twice. It copies the method's result into the state ring, then reads the same values again to check that none is NaN or infinite. For models with many continuous states this doubles the memory traffic on the hot path of every step. I want each step's result checked for finiteness in the same pass that stores it. The behaviour must not change: the same non-finite detection, workspace marking, evaluation and recording of accepted points, and bit-for-bit identical ring contents.

Today `takeMethodStep` runs the integrator's `set` and `step`. When `context->stateCount` is positive, it `memcpy`s the returned vector into `ws->stateRing.age(0)`, then calls the model's `set_q` and returns nothing. Back in `advanceToOutputTime`, `checkFiniteState(ws)` reads `stateRing.age(0)` over `stateRing.width` doubles. It ORs `(bits & kMagnitudeBits) + kExponentUnit` into an accumulator and tests whether anything reached the sign bit. A clear result returns 1. Otherwise it sets `workspaceState` to `kWorkspaceNotFinite` and returns 0. The test itself is already cheap and branch-free. The waste is that the data is streamed through twice, once by `memcpy` and once by the scan.

I will pull the bit test out into a templated helper over a pointer and a count, with a compile-time switch that also writes each element into a destination during the same loop. `takeMethodStep` will use the copying form on the step result and the ring slot, and return whether the state was finite. `checkFiniteState` splits in two. The policy part takes a precomputed flag and does the marking. The existing one-argument form becomes a thin wrapper over the non-copying helper, so any other callers keep working unchanged. Making the copy a template parameter with `if constexpr` keeps the check-only path free of a per-element branch or a dummy store. A runtime null test on the destination would put a condition inside the loop.

I considered scanning `result` before the `memcpy`. That is still two passes, so it saves nothing. I also considered leaving `memcpy` and doing nothing, since `memcpy` is fast. But the scan then re-reads memory that may already be cold for wide states, and folding it in costs only one extra store per element in a loop that already loads each value. The other changes alongside this, restricted pointers and dropping the separate sum buffer in Runge-Kutta 4, aim at the same per-step cost.

There are edge cases to check. When `stateCount` is zero, no step runs and the new code reports finite. The old code scanned `stateRing.width` elements regardless. Those agree only if width equals `stateCount`, or if nothing else could make the newest slot non-finite in that case, so I need to confirm how the two relate. The check also moves from after `set_q` to before it. That matters only if `set_q` could write into the ring, which seems unlikely but still needs a look. Aliasing is not a concern. Each element is read and then written at the same index, and the integrator side documents that its vectors and the ring's never overlap.

In `advanceToOutputTime`, the step's returned flag is captured before `stepLength` and `t` are updated, and handed to the flag-taking `checkFiniteState`. Everything downstream stays as it is: recording only when `reached && finite == 1`, evaluating even non-finite states, and setting `result = 0` on failure. The old void return of `takeMethodStep` has no other meaning to preserve, but any other caller of it would need the same treatment.

Tests should pin down the following. The ring holds exactly the method's output, bit for bit, after normal steps. A step producing NaN, +inf or -inf marks the workspace `kWorkspaceNotFinite`, is evaluated but not recorded, and makes the call report failure. Large finite values such as the largest double, negative zero and subnormals are not flagged. The zero-state model keeps behaving as before. A comparison run with the old and new paths on the same models should give identical output sequences.